The test helpers that build sample documents are now copied across test suites. The GUI tests keep their own waveform document builder, and the office-export tests keep a different one plus a scratch-folder helper. Both builders are called `MakeDocument` but take different arguments and build different documents. That is confusing, and it makes the fixtures hard to share or reuse. I want one support library that provides the sample documents and the temporary folder to every test suite, with names that say which kind of document each builder makes.

Right now the GUI test header declares `TestWaveCode` and its own `MakeDocument(zones, points, standard)`. That builds one member "柱1" with waveforms. The office test header declares an unrelated `MakeDocument(zonesPerMember, pointsPerZone)` that builds "M1", "M2", … with 16 samples per point, and it also declares `TempDir`. Two functions with the same name in different namespaces do different jobs, so anyone who reads a test has to check which header it came from. The GUI suites also can't reach the scratch folder without copying it.

My plan is to move both builders and `TempDir` into a support library, as `support/sample_documents.h` and `support/temp_dir.h`. The builders get distinct names: `MakeWaveformDoc` for the GUI document and `MakeExportDoc` for the export one. I could have kept both as overloads of `MakeDocument`, since their signatures differ, but a call like `MakeDocument({2})` next to `MakeDocument(2, 3)` would read almost the same and still hide the difference. The library lives in `korvane::testing`, so the GUI header brings `MakeWaveformDoc` and `TestWaveCode` into `korvane::gui::test` with using-declarations. That lets existing GUI code refer to them without the namespace prefix.

The call sites in this frame test and in the main screen test switch to `MakeWaveformDoc` with the same arguments. The Word and Excel tests switch to `MakeExportDoc`. The build files of each test target probably need to link the new library, and the old definitions have to be removed. The tests themselves should behave exactly as before. The refactor is correct if every suite still passes unchanged, and in particular if the default `standard` value and the default `pointsPerZone` stay as they were.